The document list windows for sales and purchases open too small to show their columns and totals comfortably. Only the sales list sets any size today, with a hard-coded value after setup, and the purchase list gets none. Each list should open at a sensible minimum size of its own.

Right now `DocumentListBase` leaves sizing to its subclasses. `Htpenjualan` calls `resize(900, 620)` after `start()`, and the purchase list probably opens at whatever the layout happens to compute. That hard-coded resize sits in one subclass, so each new list would need to repeat it. It also throws away the layout's own hint if that hint is larger. I want the opening size to be part of `DocumentListSetup`, next to the title and columns, so the base class handles it in one place.

I'll store the setup's size in the base. I'll override `sizeHint()` to return the layout hint expanded to that stored size, so content that needs more room still gets it. `start()` will then resize to that hint. A default `QSize` is invalid, and expanding to it should leave the normal hint alone, so a setup with no size behaves as before. I'll set 980×640 for sales and 1100×680 for purchases, and drop the sales resize. A test should check that each window opens at least as large as its configured size.